The hosted-area tests only go as far as getting a party joined. Nothing checks that the host carries the player-control traffic (0x7015) between the members of a live party. We need an end-to-end test with three players in the hosted area. A move should reach the others but not come back to the mover. A chat line should reach everyone, the speaker included. A hit notice should be answered with the target's status, and that status should reach the hitter. Overlapping pauses from two players should begin once and end only when both are released. Without this, regressions in relaying go unnoticed.

Today the hosted-area tests start the server, admit players and walk a scripted player through the join sequence. That sequence is the 0x1001 roster 300, then 303 after the join-ready message. After the join, the scripted player can act on the player-control family: it records chats, moved keys and hitters, and answers 373 with 374. The control codec gives me encoders for move, chat, hit and pause. What is missing is a test against the real host process that checks routing across several connections.

The test has to keep every member pumped while it waits. Each scripted player has duties to do while pumped, such as acknowledging 299 and echoing probes. If I pump only the player whose state I am waiting on, the host may stall on an unanswered member. So I want a small helper that loops over the whole party until a predicate holds or time runs out, and returns false on timeout so the assertion can print the server output. A second helper counts how often a given player-control code arrived in ReceivedCodes. That keeps the pause checks readable.

Joining three players has an ordering edge. After each joiner gets 303, the host may still be moving the party on behalf of the last joiner, and a move sent in that window is probably dropped. So I do not send one move and wait. I resend the move inside the pumped predicate until both B and C have recorded A's key in MovedKeys, and I give that loop a longer budget, 8000 ms instead of the default 5000. Then I assert that A never recorded its own key, because the mover should not hear itself. Chat is different: I expect A, B and C all to hear (keyA, "Hello"), so the speaker gets its own line back.

For the hit, A sends 373 naming B. B should record A as a hitter and, because answerHits defaults to true, reply with 374. I check that 374 reaches A. I avoid asserting an exact 374 count because retries or the host's own final-status requests could add more.

The pause case matters most. A and B each send a pause begin. C should see two 388s but only one 518, because one pause starts. When A releases, C should get one 389, and 518 should still be one after a short idle pump of 200 ms, because B still holds the pause. Only after B releases should a second 518 arrive. I am assuming the host sends 518 once when the pause starts and once when it ends. If the host's pause bookkeeping differs, this expectation is the one to revisit. At the end I also require zero bad bodies across the party, so malformed relays fail the test.

Closing follows the earlier tests: send SIGTERM to the host and expect a normal exit. This test also needs <functional> for the predicate type and <memory> for the unique_ptr party, so those includes come in.